Every log reader and writer passes frames around in the adapter's own transmit structure. That structure carries a command word and magic values for the extended and remote flags (4 and 2), while direction, channel and timestamp sit beside it on the log record. That makes a log frame awkward to handle apart from the device. Channel numbers also have no upper bound check: an ASC or BLF line naming a channel above 255 is accepted as it is. I want log frames held in a device-neutral form with plain extended and remote flags, and any frame whose channel is above 255 skipped with the reason "a channel above 255".

Today a TLogRecord holds a TCanMessage in Msg. Each reader fills it the way the adapter expects: Command set to 0x0501 (vnicmd::Transmit in the BLF reader), IDType set to 4 for an extended identifier and 0 otherwise, and RTR set to 2 for a remote request. Direction, Channel and TimeUs live on the record itself. The BLF reader stores std::max(channel, 1) into record.Channel and never checks how large the channel is. The log tests build records the same way and compare a read-back frame with the written one by running memcmp over the whole TCanMessage.

I am moving the frame into a device-neutral frame type. It has ID, DLC, Data, and a Flags field that helpers set and test: SetExtended and IsExtended, SetRemote and IsRemote. Direction, Channel and TimeUs become part of the frame. Once that type exists, the readers and every test that reached into Msg.IDType, Msg.RTR, record.Channel or record.TimeUs have to follow. That covers this test file, the candump line tests, the BLF reader and the fixture that builds random frames. Comparing against 4 or 2 stops making sense. The tests should ask IsExtended or IsRemote instead, so they no longer depend on how the bits happen to be laid out.

The round-trip test cannot simply memcmp the new frame. That would now also compare direction, channel and time. python-can's CSV has no direction, Molvar's CSV and python-can carry no channel, and those differences are already handled separately further down the loop. I therefore compare ID, Flags, DLC and Data one by one, and keep the direction and channel checks under their existing conditions. The SavvyCAN exception stays: a remote request with DLC 0 reads back as a plain empty frame, so the expected value clears the remote flag through SetRemote(expected, false) rather than zeroing RTR.

Channels are the other half. The frame's Channel field is probably narrower than the int the record used, so a value above 255 has to be rejected before it is stored. Otherwise it would wrap into some other valid channel without any warning. I want one place, TakeChannel, that accepts the parsed number, still maps 0 to the first channel, and reports failure above 255. The BLF reader then calls Skip with TWhere::Byte at FContainerAt and ChannelTooHigh, and drops the object instead of returning it. The text readers should do the same, ASC at least, and the TRC and CSV paths that read a bus column probably need a look too.

For ASC, the test adds a line on channel 300 with identifier 1F3, between the 0.07 line and the channel-0 line. The expected frame count stays at 5, because the new line is skipped. The skipped list gains "line 15: a channel above 255", and the unreadable negative-time line, which moves down by one, becomes line 17. The existing check that channel 0 reads as channel 1 on f[4] must keep passing, so the zero case and the too-high case are both covered.

What the tests should pin down: every writer round-trips ID, flags, DLC and payload for all standard and extended, data and remote, lengths 0 to 8. Extended and remote are recognised through the helpers in ASC, TRC, CSV and candump input. Time since start and wall time both survive. A channel above 255 is skipped with its line number while the lines around it still load.